Saving a free payment into a partner's ledger, or deleting any ledger row, makes the partner's paid total be summed again from scratch and the whole chain of that partner's document debts be rebuilt. For partners with long histories this makes these everyday actions slow, and it writes far more than actually changes. The totals and debts should come out exactly as a full recompute would give them. Only the paid total, the affected document and the documents after it should move. A full rebuild should happen only when the data doesn't allow a safe local update.

Today, after a free ledger entry is inserted, `SaveFreeLedgerEntry` calls `PartnerBook::recomputeTotals` and then `PartnerBook::rechain` for the partner. `DeleteLedgerRow` does the same after removing the row and updating the document's header. Both are full passes over everything the partner has, even though one row moves the paid total by a known amount and touches at most a known slice of the debt chain. The cost grows with the partner's history rather than with the edit, which is the cause of the slowness.

For a new free row the picture is simple. It gets `PartnerBook::nextStamp()` as its chainseq, so it sorts after every existing document. That means no document's debt changes, and only the partner's paid column needs to grow by the row's amount. I can use the new `moveTotals` with a total delta of 0 and a paid delta of `cents(entry.hkje)`. That replaces both calls. The rechain is not needed at all here.

Deletion takes more work. I also need to read the row's `bz` and `chainseq` alongside qkdh, khbh and hkje. The paid total only ever counted rows of the side's ledger kind, so I move it by `-hkje` only when `bz` equals `side.ledgerKind`. A row of another kind, which older data may hold, must leave the total alone. For the debts I want a local settle that reports whether it managed, and I fall back to the full `rechain` when it didn't. I'd rather have that than trust the local path unconditionally, because old rows may lack a stamp.

The local settle has two shapes. If qkdh names a document of this partner in the side's header table, that document's paid has just gone down. Its new debt is `cents(yqqzje + je - paid)`, and every later document owes the difference from its stored `ljqkje`. So I shift the later run by `now - after` through `shiftLater` from the document's stamp, then write `now` into its `ljqkje`. If no such document exists, the row was free. Removing it means every later document owes `hkje` more, so I shift from the row's own stamp. In both shapes I return false on a null stamp or when `shiftLater` refuses. For a free row I also return false unless `hkje` is already whole cents, since shifting by a fractional amount could drift from what a rechain would compute. I still need to check how `shiftLater` itself treats an empty later run, and whether that counts as success.

Edge cases to keep in mind are rows with a null chainseq, rows whose `bz` differs from the side's kind, and rows whose hkje carries sub-cent residue. A related case is a qkdh that points at a document of another partner; because the lookup filters on `khbh`, it is treated as free. The document update has to happen after the shift, because when the shift refuses the settle returns false before writing, and the document is left to the rechain. This relies on the header update earlier in `DeleteLedgerRow` having already lowered the document's paid column, so it should stay before the settle.

Tests should compare the results against a full recompute. Saving a free entry should raise paid by the cent-rounded amount and leave every `ljqkje` untouched. Deleting a document's row should fix that document and the later ones. Deleting a free row should raise later debts by its amount. Deleting a row of another kind should leave paid unchanged. A row with a null stamp should go through the fallback and still match the full rebuild.